A title tip that gets a huge title, such as a subject of several megabytes, tries to lay out and paint all of it. This stalls the UI. The tip should show a long title cut the same way the grid, status line and other views cut long texts, so that a huge title stays cheap to display.

Right now CTitleTip::Show passes the raw title straight into TipText. That wraps it in spaces and turns each ";" into a line break, and the widget then measures and paints the whole string. The grid model, the status label, the attachment list and the chart legend all now pass display text through ShownText. It keeps at most the first kMaxShownChars UTF-16 units and adds an ellipsis, and it never splits a surrogate pair. The tip is one display path left that does not do this. I'll cut the title with ShownText first and then apply TipText, so the ";" line breaks are still produced from the text that remains. I could cut after TipText instead, but then the limit would count the padding and the line breaks. Cutting first matches how the other views treat the cell text.

The header comment for Show should say that a long title is cut. A test needs a way to see the stored text, so I'll add a Text() accessor. The test will show a string of 2,097,152 characters in a small rectangle. It checks that the tip is visible and that Text() equals TipText(ShownText(huge)).